When the host opens the windows, it looks for the Qt library in several places: beside its own executable, in neighbouring lib folders, and finally wherever the system loader finds it. As a result it can pick up a stray or stale copy that was built for a different zova, and then either fail in confusing ways or misbehave. The host should load the library only from its installed deliverables folder. It should refuse a library whose interface does not match its own, and say plainly which file was rejected and why.

Today loadGuiPresenter walks a candidate list. The list holds bin/../lib, bin/../lib/zova and bin itself, each relative to /proc/self/exe, and then the bare name libzova_qt.so, which hands the search to the dynamic loader. The first path that dlopens wins, and only the last dlerror is kept for the message. After that the only check is that zovaOpenGuiPresenter and zovaCloseGuiPresenter can be resolved. So a library from an older build on LD_LIBRARY_PATH, or one left next to the binary, passes that check even when the GuiPresenter interface it was compiled against differs. The host then calls through mismatched vtables. Nothing catches the mismatch.

I want one place only, installedDeliverablesFolder() / libraryName. I'll pull that helper in through Verbs.h, since the other verbs already resolve deliverables from there, and reusing it keeps the notion of "installed" in one spot. I'm dropping the fallback search outright instead of merely reordering it, because any fallback brings back the stray-copy problem. To catch a mismatched build, the Qt side exports zovaGuiInterfaceKey, which returns forms::guiInterfaceKey() as compiled into the library. The host compares it with its own forms::guiInterfaceKey(). A missing symbol and a different string are both refused, and the message names the path, the key found (or "none") and the key wanted. I check this before resolving open and close, so a foreign library never gets to run its opener. The "not the windows' library" message should also carry the full path, not just the bare name.

Some edge cases. dlerror may return null even after dlopen fails, so I guard that before building the string. The comparison is between the returned const char* and a std::string, and that goes through std::string's operator!=, so it is a content compare and not a pointer compare. takePresenterChoice and candidates leave this file. Presenter selection from --tty and --gui probably moves into the new command-line parsing the call verb now uses. Its declaration goes from the header, and any other caller still needs a look. The header comment on loadGuiPresenter should describe the new lookup.

Tests should pin these things down. A library in the deliverables folder with a matching key loads. A library exporting a different key is refused, and the reason names both keys and the path. One without the key symbol is refused with "none". A copy placed only beside the executable or on the loader path is not picked up.